A test write to a blank sequential DVD-RW fails. The writer sends the first chunk to address 0 and then sends it again as the track's first write, and the recorder refuses the second with Hardware Error 8450 (invalid address for write). Sequential DVD-RW should be written in track order, with each address written once, so that the burn finishes cleanly.

The writer sorts discs with hand-kept lists of type codes. `isOverwritable` puts `DiscDvdRwSequential` next to DVD-RAM, restricted-overwrite DVD-RW and DVD+RW, so a sequential DVD-RW probably goes down the overwritable path through `writeFirstChunkAtZero`. The same chunk is then written again when the track starts, and the recorder rejects that write. The other lists, `isWritableDvd`, the `DiscDvdPlusR` check for the multisession field, the `DiscDvdR` check for timestamp and track reservation, and the `DiscDvdPlusRw` check for the unformatted retry, have the same weakness. Rather than drop one code from one list, I will keep a `Medium` pointer from `mediumOf` and ask it for its write order, format method, close functions and write mode. The streaming descriptor then goes to DVD media that are writable and not randomly ordered. `medium_` starts as `mediumOf(DiscNone)`, so I still need to check that it is reassigned wherever `type_` is set.

The test makes a blank sequential DVD-RW and checks that the engine reports `DiscDvdRwSequential`. It plans eight chunks and sets test write. Start must return 0 with no error code. Exactly eight writes must follow, write i at i times `ChunkBlocks` and `ChunkBlocks` long, so address 0 appears only once. After detach, the disc layout must match what it was before the burn.